Running the lineage command from the command line spends a lot of time in Python's cyclic garbage collector while the project loads. The imports and the project's artifacts create many long-lived objects, and the collector repeatedly walks all of them without finding anything to free. Loading should avoid that wasted work. Garbage created by the lineage computation afterwards should still be collected normally.

Today `run_command_line` calls `_lineage_command` with the garbage collector in whatever state it already has, normally enabled. `lineage` then calls `open_project` with both manifest and catalog required. During that load the generational collector fires many times as allocations pile up. Each older-generation pass rescans the growing set of module and artifact objects. Those objects live for the whole run, so the scans find nothing. My fix is to disable collection just before `_lineage_command` starts. Right after `open_project` returns, I call `gc.freeze()` so the loaded objects move to the permanent generation, then re-enable collection so the lineage traversal's own garbage still gets collected.

I use a small RAII object rather than disabling and enabling in place. The disable happens in `run_command_line`, but the resume point is inside `lineage`, so a static `current_` pointer lets `lineage` end the pause without passing anything through the Python call. The destructor re-enables collection if the pause was never ended, for example when `open_project` throws or another path skips `lineage`. I only touch gc state if it was enabled at the start, so a caller who had already disabled it keeps it disabled. `end()` is idempotent and does nothing when no pause is active. That matters when `lineage` runs without the command-line entry point. A test should check that gc is enabled after `lineage` runs, stays disabled if it was disabled beforehand, and is restored after a failing load.